When the terminal shrinks below the screen's height and then grows back, the rows that were cut off come back blank. A menu or the search box drawn over the page draws nothing below itself, so after a shrink and regrow the page under and around the box loses its lower rows, including the bottom frame row. Cut-off rows should return as they were. Rows the screen never held should come back blank. Restoring part of a saved screen onto a taller terminal should blank any rows that lie beyond the save, not leave stale content there.

Today `Screen::resize` maps the terminal height through `screen_rows_for` and then simply resizes `cells_`, filling any new rows with blanks in the text colour. Shrinking throws the lower rows away, so growing again cannot bring them back. I keep the cut rows in a separate `cut_rows_` buffer, inserting newly cut rows at its front so the buffer stays in row order. On growth I take back as many rows as are needed, or as many as are held, and fill the rest with blanks. Repainting from the page would not help, because an open box paints only itself.

`restore_rows` has a related gap. It clamps its copy to `save.cells.size()`, so rows below a shorter save keep whatever sat there. Those rows should be written as `Cell{}`. My test writes "frame" on row 24 and shrinks the terminal to 20 rows, leaving a 24-row grid. Growing it to 25 rows should bring "frame" back, and growing to 27 should leave the two new rows blank. A restore from a 25-row save should blank row 25 even after "stale" was written there.